The lower-bound board count for ripped lumber is too low when strips cannot share a board's width. Three 2 1/2 by 60 frame pieces from 5 1/2 x 96 boards are reported as needing at least 2 boards, yet 3 are bought. The minimum should account for width packing, so the bound matches what is actually required.

The material plan currently gives two figures for ripped stock: an "at least" bound and what is actually bought. In the case of three 2 1/2 wide, 60 long pieces, the bound comes from total length plus kerf over usable board length. That works out to 180 3/8 over 95 1/8, which rounds up to two boards. Width is where this goes wrong. Two 2 1/2 strips plus a kerf do not fit side by side in 5 1/2, and each 96 strip holds only one 60 piece. So every piece needs its own strip, and with one strip per board that means three boards. The bound ignores this, so it sits below what is truly needed.

I plan to make the lower bound count strips per board across the width and pieces per strip along the length, rather than dividing linear length alone. Where that packing gives a larger number, it should win. The test in RippedLumberIsBoughtAndBoundedInWideBoards should then expect "3 of 5 1/2 x 96" for both the bound and the buy. The other cases there should stay as they are, since their width packing already agrees with the length-based bound.